The text input always draws its contents in plain view (upper-cased by default), and Ctrl+V does nothing. When users paste an OAuth client ID or secret, they want the secret hidden on screen. They also want the pasted value to fill the field, minus any stray trailing whitespace or newline picked up from the clipboard.

Today the field's getDisplayText returns the stored text, upper-cased when upperCase is on. Focus, keys and mouse presses are handled, but paste is not. I'll give the field a masked mode, reached through the component, in which the display becomes one mark per character. Characters are counted with the same nextBoundary walk the font uses, so a multi-byte character or an invalid byte still gets one mark. Masking only changes what is drawn: stored text, editing and paste stay untouched. Because masked display length differs from byte length, the cursor in draw must be placed by the displayed length of the text before the cursor, not by the raw byte offset.

For paste, the component overrides onPaste, which the base class probably declares. It reads the window's clipboard, or uses an empty string when there is no window, and hands it to the field. The field keeps only the leading run of ID-like characters (letters, digits, underscore, hyphen). That run replaces the text, which cuts a trailing newline or space and leaves the field empty when the first byte is anything else. The cursor goes to the end, and no event is sent. I filter rather than insert at the cursor because a pasted credential is meant to replace the value. Tests should pin down: marks per character including multi-byte text; masking winning over upper case; paste stopping at the first disallowed byte; an empty result when the first byte is disallowed; and the cursor position after a paste.